The UI services have only a blocking message and a blocking question. Code that must not wait where it stands, such as a network reply's callback, the end of a worker's run or a timer, therefore has nowhere to show a box. We want a message and a Yes/No question that open without waiting. The caller's continuation should run from the event loop once answered, and not at all if its context object is gone. The test script must support these too, so tests can drive and record them, and hold an answer back.

The test script records every message and question and takes answers from a queue through ta<T>. The interface is gaining non-waiting overloads of melding and sporsmal, so UiSkriptet has to implement them. The simplest faithful behaviour is to reuse the existing blocking versions. Recording and answer-taking then stay exactly as for a waiting box, and only the continuation is deferred. It must never run inside the call. I post it with QTimer::singleShot(0, kontekst, ...) so it comes from the event loop, and wrap it so it checks a QPointer to kontekst and does nothing once that object is gone. Each wrapper captures a shared Dialogmerke, so the box counts in ventendeDialoger() until the continuation has run or been dropped. That matches what apneDialog does for the real Qt path.

Tests also need to model a player who has not answered yet. With holdSvar set, I keep the wrapped continuation in a deque instead of posting it. slipp() posts the oldest held one, again through the event loop, and holdte() reports how many are waiting. In slipp the timer has no context of its own, because the wrapper does the kontekst check itself. A null deretter is tolerated. Tests should pin down that the answer is recorded at call time, that the continuation does not run before the event loop turns, and that it is skipped once the context is destroyed. They should also check that ventendeDialoger() drops back after it runs, and that held answers are released in order, one per slipp.